The simulation host will not build or run on Windows. Loading a plugin module calls the POSIX dynamic loader directly, so a Windows build has nothing to open, resolve or close a module with. Module loading should work the same on Windows as on Linux. That includes the existing error messages for a file that cannot be loaded and for one that lacks the descriptor symbol.

Today Module::open clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "not a loadable module (…)" from dlerror, using "unknown reason" when that returns null. Then it looks up MOD_DESCRIPTOR_SYMBOL with dlsym, and it calls dlclose both when that lookup fails and in ~Module. All of this depends on <dlfcn.h>, which Windows lacks. The rest of the port is moving iconv and fopen behind platform-neutral helpers, so I'm doing the same here. A small shared-library wrapper with open, symbol lookup and close hides dlopen versus LoadLibrary. I prefer that to sprinkling #ifdef _WIN32 through the loader.

The open call hands back its reason through a string out-parameter. That means the "unknown reason" fallback moves into the wrapper, which must always fill in some text. The Windows side probably needs to format GetLastError into that text. The missing-descriptor path still has to close the handle before returning, and the destructor still closes only a non-null handle. Tests should confirm three things: a non-library path yields an error starting with the path and "not a loadable module (". A library without the symbol reports the symbol as missing. A valid module still opens and shuts down cleanly.